The helper that measures a recording's pitch and loudness lives privately inside one test, so other tests cannot check the sound they record. They also cannot check a sound stream's sample format, rate and channel count. Both checks should be available to every media test.

Today the Tone struct and measureTone sit in one test file's local code. measureTone decodes the first sound stream with ffmpeg to mono 48000 Hz s16le. It skips to the first sample of magnitude 300 or more, then half a second further, and returns zero if fewer than 4800 samples remain after that. It estimates frequency from zero crossings and gives the rms as a fraction of full scale. Because it is local, a second test would have to copy it. I want to move it unchanged into the shared mediatest helpers, declare it in this header next to packetSizes, and delete the local copy. The shared source file then needs <cmath>.

Alongside it I am adding audioFormat. It asks ffprobe for codec_name, sample_rate and channels of a:0 and turns "pcm_s16le,48000,2" into "s16le 48000 2". It returns an empty string unless there are exactly three fields. Stripping "pcm_" leaves any codec name that does not contain "pcm_" as it is. Tests should confirm that the moved tone measurement still passes where it did before, and that a known PCM file yields the expected format string.